The LV2 test host lets tests set a control port by its symbol, but a test cannot learn which port index a symbol maps to. Tests need that index, for example to connect or read a port directly. They also need a way to reach the plugin instance's handle.

Today SetControl builds a lilv string node from the symbol and looks up the port with lilv_plugin_get_port_by_symbol. It frees the node, returns false if no port is found, and otherwise writes the value at lilv_port_get_index. That lookup lives only inside SetControl, so a test that wants the index has to repeat the lilv calls itself. I want to move the lookup into a const Port(symbol) and make SetControl a thin caller of it. For "no such port", Port returns values.size() instead of using a separate flag or optional. That sentinel fits how callers index values, because any index at or past the end is invalid, so SetControl simply checks port >= values.size().

This relies on values being sized to the plugin's port count. I should confirm that in the constructor, because the header comment promises "the port count when there is none". The header also gains a Handle accessor. Tests should check that Port returns the right index for a known symbol and the count for an unknown one, and that SetControl still returns false for an unknown symbol and leaves values unchanged.